The trigger settings only learn each feature's top value from the simulated camera. They never learn its bottom or its step. So the trigger divider, line rate, exposure and encoder divider can hold values the camera would refuse. The settings should know each feature's real minimum, maximum and increment, so entered values can be fitted to what the camera accepts.

Today the simulated camera's reader supplies two things: the text value of an entry, and a max lambda that returns `state->definition.max`, or nullopt for an unknown feature. There is no min and no increment. The settings side now fills limits for the trigger divider, line rate, exposure and encoder divider. It copies whatever min, max and increment a reader reports and keeps its defaults where a lambda is missing or returns nullopt. `Limits::fit` then snaps a value to the step and clamps it. So this reader must offer all three.

I build the Reader member by member instead of using a two-element brace list. Min and max share one lambda that calls `m_camera.effectiveRange`, so the range comes from the camera's own view rather than the raw definition. Increment still comes from `definition.increment`. The max lambda also feeds `topLineRate`. I must check that `effectiveRange` does not narrow the line rate's top, because that top should be the sensor's own.

A test should pin down three things. An unknown feature yields nullopt for min, max and increment. A known one reports its effective range and its definition's increment. A value fitted against these limits lands on a step inside the range.